Screen readers get nothing useful from our custom text box. They cannot read its text, selection or caret, cannot locate characters on screen, and cannot edit through it. Escape in the multi-line form also passes to the dialog, which can close it and throw away what the user typed. Both should be fixed so the box works with assistive technology and typed text is kept.

Today the TextEdit header exposes text, selection and read-only state, but nothing an accessibility bridge could use to map an offset to a screen position or a point back to an offset. An accessible text interface needs both for characterRect and offsetAtPoint. I will give the class public CharacterRect and OffsetAt, built on the session's PlaceOf and HitAt after SyncClientSize. A character at a line end has no following x on the same line, so its width falls back to 1. Out-of-view offsets, where the place has zero height, return an empty rect. The bridge also needs to report multiLine state, so the header exposes IsMultiLine from form_. I also rename the SetReadOnly parameter to readOnly.

Escape in the single-line form still goes to the dialog. The multi-line form must keep the key and not emit escapePressed, and the signal's comment needs to say so. The tests should cover several things. Escape leaves a multi-line dialog open with its text. Character counts come in UTF-16 units, so an emoji counts as two. Selection set through the interface agrees with the bytes selected. offsetAtPoint at the centre of a character's rect returns that character's offset. A replace through the interface undoes in one step, and a read-only box refuses the edit.